An effect name that contains a line break, or is longer than the HPV reader's line, is written into the project file as it stands. On the next read it splits its line, and the sequence that uses it loses its keyframes. The effect libraries and the command-line tool need to refuse such names with one clear warning. Every name an HPV file can hold must come back whole after a save and reopen, including names with spaces, names containing "=", and names of the full allowed length, so users never lose recorded work silently.

The writer puts each sequence's effect name on a line of its own. The reader then reads the file line by line with a bounded buffer. A name with '\n' or '\r' in it becomes two lines. A name longer than the buffer is cut. Either way the parser falls out of step, and the keyframe block after the name is lost. The fix belongs at the source of the names. I want one predicate in the HPV format header, hpv::CanHoldEffectName, next to a constant hpv::kMaxEffectNameLength of 1008 that is tied to the reader's line. The effect library and hpvtool's --effects option can then share the same rule and the same warning text, and sequences can use only the effects before the first refused name. I prefer this to escaping names in the file, because escaping would change the format that existing readers expect.

In the write test I pin down the boundary. A name of exactly 1008 characters passes, and 1009 fails. Names with "\n" or "\r" fail. For names that pass I write a file whose effect is the name, then read it back against a list that holds a lookalike (the name plus "?") ahead of the exact name. The read must resolve to index 2, so only a whole-name match counts. The sequence must also keep its 2 keyframes. Leading and trailing spaces and an embedded "=" are cases where a trimming or key=value reader could go wrong, so I include them too.

The library and tool tests live in their own files, and the library test needs a fake library whose names contain line breaks.